When the connection history can't be read, the quality window pushes the reason into the one-line hover read-out. A long database path cuts the message off, and the next pointer move overwrites it. The window should show the whole reason over the empty chart, with the long path shortened to fit, and clear it once a read succeeds.

Right now TQualityForm::Reload catches the exception from m_source and writes "История подключения не прочитана: …" into HoverInfo. That label is a single 22-pixel row, and showHover replaces its text on every bucket under the pointer, so the reason is either truncated or lost. The path inside what() is usually the longest part. I'll give the form its own ReadError label placed over the chart area, since the chart has nothing to draw when reading fails. It wraps, is centred, and ignores the mouse so hovering still works. A showReadError(reason, path) helper fills it in.

To shorten only the path, I need to know which substring it is. So HistoryError should carry the path, and the form gets it with a dynamic_cast. Other exceptions pass an empty path and are shown unchanged. The path is elided in the middle to the label's contents width and then put back into the reason. A successful read hides and clears the label. A test should give a long path, check that the reason text is kept and the path shortened, then run a good read and confirm the label is gone.